The run report of an apply-style change does not say whether the commit restarts the device. It only holds the command texts, and those are masked wherever a secret stands, so a script or user reading the report cannot tell a restart from them. The report should state outright whether the commit, whether sent or only previewed with --dry-run, restarts the device.

Today ApplyChange fills the report with diff, committed, restarted, verified and version. It builds the command list from writes.commands() plus CommitCommands(state, mode), prints them, and hands them to ReportCommands with the secrets list. That function masks secret values in what it records. A reader who wants to know whether a restart is coming has to guess from those texts, and masking makes that guesswork unreliable. I will add a "restart" field, default false alongside the others, so a run that exits early still reports a defined value. I will set it just before the commit commands are appended: true when state.settingsChanged is nonzero and state.restartCount is above zero. This mirrors what decides the commit, and it holds for dry runs too, where "restarted" stays false but "restart" says what would happen. I would rather state the fact directly than teach readers to parse command strings.

The local IsSecretFieldName helper has no callers left, so I will drop it. Tests should pin "restart" false when nothing changed, true in a dry run with a restart-requiring setting, and false on early exits.